Wide-string log formats are kept in the program as UTF-16 literals. Each LOG_* call with a wide format therefore carries twice the bytes it needs, even though nearly all of these formats are plain ASCII. We want a wide format written at a call site to be stored as UTF-8 bytes, produced at compile time, and still formatted with wide-format meaning: %s is a wide string and %hs a narrow one. Call sites must keep working without edits, and the compile-time encoding must give exactly the same bytes as the run-time Utf16ToUtf8. That includes surrogate pairs and unpaired surrogates.

Today PAVEX_LOG forwards its variadic arguments, format included, straight to LogFormat. A wide format stays a wchar_t literal in the binary and is formatted as wide text. The ASCII content of these formats doubles in size. No existing path converts a wide literal to UTF-8 before run time. Utf16ToUtf8 exists, but it runs when the entry is written and does nothing about what is stored.

My plan is for the macro to take the format as a separate parameter and pass it through LogFormatLiteral<format>(). A wide literal resolves to a Utf8WideFormat pointing at Utf8Literal<Format>, a constant UTF-8 array built by encoding the wide literal at compile time. A narrow literal passes through unchanged. A runtime helper that converts at each call would not shrink the binary, and converting every wide format at its call site by hand does not scale. The one caller that picks between two formats at run time, ChooseLocalOrWebScript, gets a PAVEX_LOG_FORMAT variant that takes a Utf8WideFormat value. The logger needs LogFormat overloads for Utf8WideFormat with a wide and a narrow category. They decode the stored format and hand it to FormatWide: ASCII is widened byte for byte on the stack, and anything else goes through Utf8ToUtf16.

The edge cases are the ones where the compile-time encoder can drift from Utf16ToUtf8. Surrogate pairs must combine into four-byte sequences, for example U+1F600 and U+10FFFF. An unpaired high or low surrogate must become a three-byte sequence as at run time, and so must a low surrogate that comes before a high one. I also need the two- and three-byte boundaries covered (U+07FF, U+FFFF), the empty literal, and ASCII that contains format specifiers and control characters.

The test instantiates Utf8Literal for each of those literals and checks three things. The stored array ends in a terminator, checked with a static_assert. The bytes before it equal a hand-written UTF-8 string. They also equal Utf16ToUtf8 applied to the same wide text at run time. Cases go in one table with SCOPED_TRACE names, so a failure points at the case that broke.